If I pick a reading layout (such as side by side) right after another change, like resizing the window, and the reader is killed moments later, the layout is lost on restart. A single click on its own survives a kill, but not one that lands inside a run of other changes. A chosen layout should be kept after a kill whatever came just before it.

The restart tests already cover a quick kill: the child clicks side by side, waits a tenth of a second, reports READY and is killed, and the restarted reader must still have toolbar action 22 ticked. That passes because a lone change is written right away. But SettingsWriter::Changed seems to treat a change that comes during a burst differently: it restarts the burst_ timer and returns, so the write probably waits until the quiet spell ends. A resize makes its write and starts that spell, so a layout click 50 ms later is only deferred, and a kill before the spell ends loses it. Making the quiet spell shorter would only shrink the window. A deliberate command is rare and the user expects it to stick, so it should be written soon even during a burst. Window geometry changes that stream in can keep being coalesced.

So I split the writing tail of Changed into WriteSoon and add ChangedByCommand, which calls it when the writer is active. In MainWindow::CreateCommands, the languageChanged and layout settingsChanged connections go to ChangedByCommand instead of SettingsChanged. Here I add a "burst" scenario to RunChild. It shares the quick path but first shrinks the window by 40 pixels and waits 50 ms before the click. A new test runs "burst-kill", restarts the reader and checks that action 22 is ticked.